The program gives users no way to back up or restore their data, and there is no automatic backup on exit. The file menu should offer backup, restore and automatic-backup settings. A restore should restart the program on the restored data, so users can recover from mistakes or move to a new machine.

StartUp currently builds AccountWindows and ReminderWindows in createDialogs from the context and the main window, and it tears them down in reverse order in its destructor. The main window exposes hooks that these helpers fill. Backup should follow the same pattern. BackupWindows takes the context and the main window, and it fills the backup, restore, auto-backup and before-exit hooks. Because it is one more owner, it belongs here rather than inside TForm1. It also needs a way to restart after a restore. TForm1 now has restartProgram, so I pass a lambda that captures the raw form pointer. That keeps BackupWindows free of any TForm1 dependency.

The member has to be declared after the main window, and it has to be reset first in the destructor, before m_reminders and m_accounts. Otherwise its destructor would clear hooks on a window that is already gone. A test should pin down two things. First, the menu actions reach the handlers once createDialogs has run. Second, destroying StartUp leaves those hooks empty.